The fee-offset screens each build their own "no records" notice and their own version check for attributed label text. The same code is copied across controllers. Provide one shared way to show the empty-list notice and version-dependent label text, so the screens look and behave alike.

Right now ERecordViewController::createNoOrderHistoryView builds its notice in place. It makes a clear full-width container at PlanTexts::top() with height equal to the screen height minus 64. Inside it puts a 75-point label using PlanStyle::band() for the background, PlanStyle::orange() for the text, a 14-point system font and horizontal centring, and under that a one-point "line3.png" image. Other plan screens probably need the same notice. PlanStyle already holds the shared colours and attributed-text helpers, so it is the natural home for addNotice(parent, top, text). The function returns the container so that each caller can keep it, the way m_noOrderView does.

I also want a show(label, text) helper in PlanStyle. On systemVersionNumber() 6.0 and later it sets the attributed text, and on older systems it sets the plain string. It returns early on a null label. The header then needs Label.h. Callers that repeat this version check should move to the helper. Tests should check the notice geometry: 75-point band, line at y 75, container height screen minus 64. They should also cover both version branches of show.